The cleaners decide whether a browser still holds its Local Storage, IndexedDB or Firefox profile lock through two separate probing helpers. When a LOCK file exists but cannot be checked properly, that data may be treated as free and cleaned while the browser is using it. Only a missing lock file, or one confirmed unlocked, should allow cleaning.

This test starts a worker, then loops on `LockProbe::isLocked` over the encoded LOCK path until the lock is taken or the worker exits. The cleaners use `LockProbe` too, while the `platform` layer has its own `FileLock::isHeldByAnotherProcess`. That function returns false whenever `open` fails, and also when the path is not a regular file. So it only separates "held" from "everything else", and a permission error, a FIFO or a failed `F_GETLK` all look free. I am folding everything onto `FileLock`. It gets a three-way `state` where only ENOENT or ENOTDIR on open, or an unlocked `F_GETLK` result, counts as Free. The cleaners then skip anything that is not Free.

This test only needs to know when the worker has taken the lock, so it keeps the boolean `isHeldByAnotherProcess`. It passes the path through `QFile::decodeName` because `lock` is a QByteArray. The loop behaves the same way, since it still waits for Held. I also need to check for other `LockProbe` users before retiring it. Tests should cover three cases: a missing LOCK lets cleaning proceed, a held one blocks it, and a FIFO or unreadable LOCK also blocks it.